Several compositor paths that wait on the GPU are meant to let go of the compositor mutex while they wait: an atlas capture's copy, the renderer waiting on its earlier draw before it records again, and the GPU drain before the atlas grows. Today only a few weave paths are checked for this, and the tools for holding the GPU back are private to one test file. I want tests in any suite to be able to hold the GPU, start one of these calls, and confirm that the call really waits while another thread can still take the mutex. An atlas capture should also be callable from a test the same way the compositor calls it.

At the moment, the way to keep work stuck on the GPU is a timeline semaphore wrapper, gpu_gate, and a helper, submit_behind. Both are local to the repaint test file. submit_behind queues an empty submission on the main queue that waits on the gate for value 1. The gate signals 1 on release. On destruction it releases, drains the queue with an empty fenced submit (bounded at 10 s), and only then destroys the semaphore. The counting display processor uses submit_behind to stall its weave. That works for weave tests, but the new mutex-release paths (capture copy, renderer redraw wait, atlas growth) need the same machinery, and copying it again would be wasteful.

My plan is to move both into the shared test support file that already holds vkn_test_file_exists, as vkn_submit_behind and vkn_gpu_gate, and change the repaint test to use them. The bodies stay as they are. vkSignalSemaphore is still looked up through vkGetDeviceProcAddr, and the destructor still drains before destroying, because a semaphore destroyed while a submission waits on it would be invalid.

Next I want one generic helper that every mutex-release test can share, so each test does not repeat its own threading. It takes the compositor, a gate, a std::function and a wait in milliseconds. It queues a gated submission so the next fence-waiting call stalls behind it, and starts the call on a thread that sets an atomic done flag when it returns. It then sleeps for the wait and records two things: whether the call is still running, and whether os_mutex_trylock on c->mutex succeeds (a return of 0 means it got the lock, so it has to unlock right away). After that it releases the gate and joins. The order matters. Joining before release would deadlock, and the thread captures locals by reference, so the join has to happen before the function returns. Sleep with a DWORD ties this to Windows, which matches the GetFileAttributesA already used in this file.

For captures I am adding a small wrapper that takes c->mutex around vk_capture_atlas_png. The reason is that the capture probably expects its caller to hold the mutex, and it is the capture that lets the mutex go during the copy. Calling it without the lock would test something the compositor never does.

One edge case is a call that never waits: it finishes before the sleep ends, and the result shows it as not running. Tests have to assert that it was still running. Otherwise a mutex found free would prove nothing. Another is a call that holds the mutex through its wait: trylock fails, and the result reports that the mutex was not free. After release, the call has to finish, so the join returns. The header needs the gate type, the result struct and <functional>.

Each test should then check three things: while the GPU is held, the call is still waiting; the mutex can be taken from another thread; and once the gate opens the call completes (the frame goes out, the capture file exists, or the atlas has grown). The existing weave tests should keep passing with the shared helpers in place.